The companion CLI's batch-file reader has no limit on line length. A batch file that never produces a newline, such as a device that streams endless bytes, makes it grow memory without bound. It then sits there until it runs out of memory, with no clean way to stop it. The reader should hold such input in bounded memory, make no requests to the site, write nothing to stdout, and still finish with the usual interrupt status when sent SIGINT.

Right now the test harness's `CliProcess::wait` calls `waitpid` and records only the exit status, stdout and stderr. That is enough to check that an interrupt ends a run with status 130, but it cannot show how much memory the child used. The failure I care about is a batch line with no end, and its symptom is memory use, so the harness has to measure it. I'll switch to `wait4`, which reaps the child and fills an `rusage` in the same call. I'll store `ru_maxrss` in a new `maxResidentKb` field on `CliRun`. I zero-initialise the `rusage` so that a failed wait leaves the field at 0 rather than garbage. On Linux `ru_maxrss` is in kilobytes, which matches the name. Another process-level probe, such as reading /proc while the child is still running, would mean polling and races. Peak RSS at reap time is simpler and gives one deterministic number.

The new test points `--batch-file` at /dev/zero, waits three seconds, sends SIGINT and then checks four things: status 130, empty stdout, peak resident memory under 100 MB, and zero requests to the site. Three seconds is long enough for a reader that buffers the whole line to reach hundreds of megabytes. The actual fix is in the batch reader, which probably needs a line-length cap and a check for the interrupt flag while reading. I still need to look at how it currently reads lines.